The full-text search checks every query word, every exclusion term and the "#pin#" marker against each note and source text, one by one. On large collections this is slow. I want these substring tests to be faster without any change to which texts match.

Right now TrefferEintragen keeps the query words as string_views. It calls Enthaelt on every text for each word, for each exclusion term that meets the minimum length, and for "#pin#". The same handful of needles is searched across thousands of texts, so work done once per needle pays off. I plan to add a Suchmuster class in this header. Its constructor picks the needle byte that is least common in ordinary German or English text, using a static frequency table. Its in() method then memchr's for that byte and memcmp's around each hit. An empty needle never matches, which fits the note that an empty needle never occurs.

The risk is that the "rare" byte turns out to be common. So in() falls back to memmem when misses pile up: more than 8 failed attempts, and more than one per 64 bytes scanned. It also counts those fallbacks in mutable members, so a pattern that keeps failing goes straight to memmem. That mutable state makes in() not thread-safe, and I still need to check whether any caller shares one instance across threads. The callers have to change too. PruefWorte now builds owned strings and converts them to Suchmuster. Ausgeschlossen takes prebuilt vectors for minimum lengths 3 and 2. "#pin#" becomes a static pattern. Tests should compare in() with Enthaelt on several cases: matches at the very start and end, texts shorter than the needle, needles of length one, and texts dense in the chosen byte, so the fallback path runs.